When a pie display's value changes, the repaint area for the changed slice is found by building the full sector shape only to measure it. I want a cheaper, tight box that still covers every changed pixel, including when the slice passes the pie's lowest point.

For a pie, changedArea takes the smaller and larger end fraction of the first span. It builds sectorPath(a, b), takes its boundingRect, pads it by 2 and adds it to the region. When labels are shown and the label changes, it also adds the strip below the pie, or the label box. Building a whole QPainterPath of arcs on every write just to read its bounds seems wasteful. Curve bounds may also be looser than needed. Instead I will work the box out directly from the geometry.

The helper starts from pieRect and returns the whole rect for a near-full turn. Turns run clockwise from the top. It takes the outer arc's end points and probably the inner ones, or the centre when there is no hole. The risk is an arc crossing an axis extreme between its ends. A 0.4 to 0.6 move spans the bottom, and a box made only from end points would miss those bottom pixels. So the test adds a "pie over its lowest point" case, 40 to 60 with the label below. It checks that the repaint covers everything that changed and stays within the existing bound.